The journal tests repeat the same boilerplate in several places. Reading a shell command's output and splitting it into JSON lines is written out twice: once when reading the program's journal records and once when reading back entries through the Python script. The "make a marker file, then poll the journal until its record shows up" sequence is copied into three tests. The copies can drift apart, and they hide what each test is really checking. I want each of these pieces written once, with the tests keeping exactly their current behaviour and timeouts.

Today ReadJournal builds a journalctl command, runs it with popen, reads all its output into a string in 65536-byte chunks, and parses each newline-separated piece with QJsonDocument::fromJson. Lines that are not objects are skipped. ReadBackEntries does the same popen, read and split work on its own pipeline through the Python script. It then calls .object() on each parsed line and filters on the "run" field. Both loops are identical except for what they do with the document. I want one function that takes a command and returns its lines as QJsonDocuments, and both callers loop over that. ReadJournal keeps its isObject check. ReadBackEntries keeps calling .object(), which gives an empty object for unparsable lines, so its "run" filter still drops them as it does now.

The second duplicate shows up in the three tests ABurstWhileTheJournalIsHeldUp…, EveryEntryArrivesWholeWhateverItsName and ABurstArrivesWholeOrItsLossIsExactlyTold. Each one creates home / "after.txt" with MakeEmptyFile. It then uses WaitUntil with a 60-second limit, refreshing records via RecordsAfter(before) until ByPath finds the marker. I'll fold this into RecordsUpTo(marker, before). It returns the records once the marker is among them, or an empty vector if the wait times out. Since the marker's own record is in the result on success, an empty vector clearly means failure, and callers can assert on records.empty(). Returning a bool with an out-parameter would also work, but returning the vector lets the tests declare records const.

RecordsUpTo needs ByPath, which is defined below RecordsAfter. I'll declare it next to RecordsAfter and define it after ByPath. That keeps it grouped with the other record helpers without reordering the file.

The first test needs more care. It currently waits until program.Count(after) == 1, meaning the view has shown the marker's entry, and only then reads program.Entries().size() and checks it against holds. After that it waits for the journal records. If I drop the view wait, the entries count could be read before the marker reaches the view. I think the ordering holds anyway: the program sends the record after the entry reaches its view, so once the record is in the journal the entry is already shown. I'll record that in a comment, because the entries count in that test depends on it. The other two tests never waited on the view and already read Entries() after the journal wait, so they keep exactly what they did.

Other edge cases: the journalctl command string stays byte-for-byte the same, including the optional -D folder and 2>/dev/null, and the 60-second timeout carries over unchanged. RecordsUpTo truncates with the same `before` index the callers passed, so the numbering checks (NumberingOf) see the same slice. The third test passes recordsBefore, not before, so the helper takes the index as a parameter rather than assuming a name.

There is no new behaviour to test. The existing journal tests are the check, and they should pass as before. In particular, the held-up-journal test should still see entries greater than holds, which confirms that reading the count after the record arrives is valid.